When the checker reports a finding about an NPC whose name is huge, it uses far more memory than it needs. It appears to keep an extra full copy of the name beyond the table's record and the finding's own line. A file with a 30 MB name should still check under a 100 MB address-space limit in tsv, json and text output. Today it can run out of memory and exit with an error instead.

A record's name probably gets copied an extra time on its way to the output. It may happen when the finding is built, or when a form renders it into a temporary string before writing. Then a long name sits in memory three times: the table's record, an intermediate copy, and the finding's line. With a 30 MB name that is roughly 90 MB of name data alone, too close to a 100 MB limit once the binary and buffers are counted. I need to find where that third copy comes from in each of the three formats and drop it. The fix is to move or reference the string instead of duplicating it, or to stream it straight to the output, so each form holds at most two copies.

The test pins this down. It writes an npcdata.txt with a single 30 MB name and an npcgrp.txt entry whose name differs for id 1, so a finding that contains the name is produced. It then runs the checker under "ulimit -v 100000" for tsv, json and text. For each form it requires exit status 0, empty stderr, and more than 30 MB of output counted by wc. Under the address sanitizer the test is skipped, because the sanitizer reserves far more address space than any such limit.